The tests for the parts at every offset only go through the public entry, so they exercise whichever walk path this machine picks. A vector path's own computation of each offset's form and addressing-kind indexes is never checked against the portable one. Some index mistakes cost speed without changing any record, so the record checks cannot catch them. I want every path that runs here checked against PartsOf at every offset, in all five modes and at every cut end. The inputs should be varied, including code dense with VEX, EVEX and XOP leads and real library code. Each path's indexes should also match the portable path's exactly.

Today `CheckEveryOffset` fills a record buffer with 0xA5 and calls `PartsAtEveryOffset`. It then compares each offset's record with `Expected(PartsOf(...))` at that offset. That covers only the dispatched path. The tables are being reshaped so that a form names a block of records, one per kind of addressing, and the indexes for a block of `PartsBlock` offsets are worked out in vector lanes. An AVX-512 path, `PartsIndexAvx512`, now computes them its own way. Nothing in this file reaches it or the portable path deliberately.

I give `CheckEveryOffset` an optional `const internal::WalkPath*` that defaults to null. When a path is given, it calls `internal::PartsAtEveryOffsetAlong`, and otherwise it keeps the public entry. This way the existing tests keep their meaning and need no edits. A new test walks `internal::WalkPaths()`, skips those that don't `runsHere()`, and runs each input in every mode. It asserts that at least one path ran, since the portable one runs everywhere. For paths that don't run here, it checks that `PartsAtEveryOffsetAlong` returns false on a one-byte NOP, matching how a non-mode value is refused.

The inputs matter more than the count. Random, prefix-heavy and short-prefix-run bytes already exist. I add `DenseVex`, which plants C4, C5, 62 or 8F every two to six bytes, usually after a byte from a small set of 66, F3, F2, 48, 41, 2E and 0F. That puts the boundary between table-read forms and PartsOf-decided forms at nearly every offset, which is where an index mistake would show. `LibraryCode` reads the .text of the 64- and 32-bit libc through `ReadElfText`. It adds an input only when the file yields code, so a machine without them loses that input rather than failing. For cut ends I use three 220-byte buffers and every count from 0 through 220. That crosses the first block full and short, and tail handling near the end, in every mode.

Record agreement alone does not prove the indexes right. A wrong index that names a form PartsOf decides anyway only costs speed, so a second test compares indexes directly. For each path with a non-null `partsIndex`, I call `PartsIndexPortably` and the path's function on the same bytes. I do this for three kinds of table: rex without narrow, narrow without rex, and neither. I then compare `formAt` and `kindAt` lane by lane. Each call reads 69 bytes, so blocks start every eighth offset while `at + 69` stays within the input. That puts each offset into eight blocks at lanes eight apart, which catches lane-position bugs. I add 32- and 16-bit real code here so the narrow table sees realistic ModR/M bytes.

For edge cases, failures report at most five per input and kind so that a systematic error doesn't flood the log. When no path with its own indexes runs here, the test skips rather than passing vacuously. When a block starts near the end, the loop bound keeps the 69-byte read inside the buffer.

Nothing else in this file needs changing beyond the includes: `walk_paths.h`, plus `<random>` and `<iterator>` for the generator and `std::size`. The header comment should also say that every path is held to PartsOf and to the portable path's indexes.